Several test suites each carry their own copy of the block that plays a dishonest user on the workstation's account, runs statements and checks the server's error codes. The copies already differ. I want one shared way to run these attack steps, so the behaviour stays the same everywhere and a failure reports every step that went wrong.

In TestDaily, the batal test opens an "attacker" connection on Config::instance().bpr. It substitutes "2, 40000, 40000" for %t in each step. It runs the part after the first space and uses QVERIFY2 to check that the native error code matches the leading number. TestOtorisasi and TestMonthend repeat the same loop. TestLogin's copy also supports "2:" for a second connection and "admin:" for the administrator. Because QVERIFY2 stops at the first mismatch, later steps never run and never report. I am moving the TestLogin version into the fixture as one function. It runs every step, collects each mismatch with the server's text, and returns them joined one per line. Each test then only does QCOMPARE against an empty string.

For this test, I keep the placeholder substitution at the call site. The replace now applies to the whole step string, but the code prefix holds no %t, so the result is the same. The shared version must still close both connections and remove them by name, or the next test cannot add "attacker" again. A failed open should show up in the returned text. The test still has to pin the after-counts of harian and postingharian.